The source isn't formatted consistently. The Column enum in the spans table header packs many names onto two lines, and trailing comments on members are aligned by hand with uneven padding. Reformatting the project to one formatter style would remove this noise from future reviews and keep diffs clean.

In this header, the Column enum lists its twelve column names plus ColumnCount on two hand-wrapped lines. The trailing comments on recorded_ and syncing_ are padded with extra spaces so they line up. The other sources have the same drift: includes out of alphabetical order, over-long calls wrapped by hand, initializer tables laid out one per line, and comments pushed out with spaces. The project's formatter would produce something different in each case. The simplest fix is to run the formatter over everything at once. Hand-fixing single spots would drift again.

The only things that can change are whitespace, line breaks and the order of includes. The enumerator order decides the Column values, and columnInfo is indexed by them, so the order has to stay exactly as it is. The formatter puts each enumerator on its own line and pads comments by two spaces. I need no new test. The existing tests, including the paste and number-message cases, should still build and pass unchanged.